When a font is saved, simple glyphs lose their "contours may overlap" flag (0x40 on the first point). This happens both when an untouched glyph's bytes are copied and when a changed glyph is encoded again. Rasterisers use that flag to take more care with overlapping contours, so losing it can change how glyphs render. Saving should keep the flag, and the flag should survive parsing and re-encoding.

Today the writer treats 0x40 as a bit it never sets. The written-bits mask is 0x3F, so the copier drops 0x40 from copied flag bytes. The reference check counts any flag with 0xC0 as not as-written, and the parsed glyph has no field to hold the flag, so it cannot be written again. I'll add an overlapping field on SimpleGlyphData and set it in ParseSimpleGlyph from the first point's flag. Encode will take that field and OR 0x40 into the first flag only when there are points, since a glyph with no points has no flag byte to mark. The written-bits mask becomes 0x7F, and only 0x80 then makes flags not as-written. That needs matching changes to the reference check and to the comments describing flagsAsWritten.

I'm not clearing 0x40 on later points in a copy: it stays as it stands. But the writer only ever sets it on the first point, so a later-point overlap bit still marks the flags as not as-written, and the copier test cases need to cover that. In this glyph-list test, the untouched glyph's copied bytes now keep 0x77 on the first flag instead of 0x37. The instructions are still dropped, and the comment should say that the overlap bit stays.